Header parsing is slower than it should be. The key and value readers are called for every block of a file, and each one builds its text one character at a time in a growing string. That means repeated allocation and growth on a path that runs constantly. I want these readers to collect characters without that per-call growth, while keeping today's behaviour exactly. That includes truncation at the key and value length limits, mapping whitespace in keys to a plain space, trimming one trailing space, and the same error reporting. The grid end-marker search should also keep its current result.

Right now `get_key` and `get_val` each declare a fresh `std::string text` and `push_back` every accepted character until a terminator, but only while `text.size()` is under `MaxKeyLen` or `MaxValLen`. After the loop they drop a single trailing space and move the string into the output. Because a header is read once per block, this builds and grows a temporary string many times over a file. The output string passed in by the caller could keep its capacity, but instead it is overwritten by a newly allocated one each time.

The limits already bound how many characters can ever be kept. So I gather them in a `std::array<char, MaxKeyLen>` (or `MaxValLen`) with a `length` counter, and then `assign` into the caller's string. That gives one copy into storage that can be reused. I prefer this to just calling `reserve` on the temporary, which would still allocate once per call. It also beats writing straight into `key` or `value`, because on the error paths (an unexpected terminator or EOF) the outputs are left alone today, and I want that to stay true. The array is left uninitialised, which is fine because only the first `length` bytes are ever read. One thing I still need to check is how big `MaxValLen` is, since the buffer now sits on the stack.

The edge cases follow the current rules. Characters past the limit are consumed but dropped. Only one trailing space is trimmed. Keys still test `is_space` on a plain `char`, while values cast to `unsigned char`. An empty key or value gives an empty string. In `search_grid_end` I swap `std::memchr` for `std::find` over the same `marker` bytes, which gives the same NUL check in the same algorithm style as the `std::equal` beside it. The includes need a look: `<array>` and `<algorithm>` must be present, and `<cstring>` may no longer be needed.

Tests should pin down several things:
- keys and values longer than their limits, which must truncate to exactly the limit;
- whitespace inside keys, which must become spaces;
- a single trailing space, which must be trimmed;
- empty keys and values;
- the untouched output on error returns;
- a grid window with a NUL byte before the marker, which must still return false.